The translation from the dialog's mode name to the MyKad reader mode lives inside the session reader host. It cannot be checked or reused without a whole session. I want that mapping to stand alone so its rules can be pinned by a direct test. Exact names pick the three reader modes, and anything else reads only the record.

Today SessionReaderHost::Mode() reads session_.Inputs().mode and maps it. "MYKAD" gives kPhotoAndFinger, "MYKADONLY" gives kFinger and "MYKADNOVERIFY" gives kPhoto. Every other string falls through to kRecordOnly. The rule is sound, but it is tied to the host's session, so a test has to build a session just to check a string comparison. I plan to move it into a free function that takes the name and returns the mode, and to drop the member. The host, or whoever builds the reader, then passes in the result. Which callers still use Mode(), and the header declaration, both still need a look and an update.

The test should list the names the dialog uses. "MYKADNOVERIFYNOPHOTO" needs its own row because it has no case of its own and must land on record-only. The comparison is exact and case-sensitive, so "mykad" also reads the record only, and so does the empty string. Keeping the cases in one table makes that fallthrough explicit, so a later change cannot quietly alter it.